The test helpers and the fuzz harness each carry their own copy of the same temporary-folder code, raw byte reading and writing, and environment-variable save and restore. These copies should become one shared set of support code, so that a fix or change to any of them lands in one place.

Today the test support header declares its own ScratchFolder. It names the folder after the process tag plus a random number and removes the tree in its destructor. It also has ReadBytes, and WriteBytes is built from an ofstream. FuzzMachine repeats all of this by hand: it builds a random root under ScratchBase(), deletes that root in its own destructor, and has WriteNative and ReadNative that are near copies of the test versions. SettingsTest saves and restores XDG_CONFIG_HOME itself in SetUp and TearDown. I am moving ScratchFolder into a separate support header that both the tests and the fuzz build can include. It needs a constructor that takes a base folder, because FuzzMachine must keep its $KORIS_FUZZ_SCRATCH, then /dev/shm, then temp order.

Once FuzzMachine holds a test::ScratchFolder member, it no longer needs its destructor or its deleted copy operations. The scratch_ member has to be declared before driveC_ and program_, because their initializers use it. WriteBytes becomes an assertion around a shared WriteFileBytes. The fuzz harness can then use test::ReadBytes instead of ReadNative, which means its callers change too. For SettingsTest, a ScopedVariable member works, but it must be declared after scratch so it can read Root(). Tests should check that a scratch folder is removed when it goes out of scope, that a custom base is respected, and that the variable comes back after a test, including when it was unset before.